The script-facing wine module (prefixes, analyze, history, undo, use) repeats the same boilerplate in nearly every method. The check that exactly one string argument was passed is copied three times. The code that finds the call bridge and answers the call's promise from a worker thread is copied four times. The history and undo work around these calls is changing now, and each extra copy is one more place where a method can drift from the others. I want each rule written once, with no change in what scripts see: same refusals, same results, same threading.

In `ModuleWine::CreateObject`, each asynchronous method (`prefixes`, `analyze`, `history`, `undo`) does the same steps itself. It gets `CallBridge::current()`, returns true quietly if there is none, and calls `bridge->CallThreadAsync(call.context, { browserId(), frameId() }, work, call.result)`. Every closure captures `this` only so it can reach `browserId()` and `frameId()`. `analyze`, `undo` and the synchronous `use` also each carry the same guard: if `call.arguments.size() != 1` or the first argument is not a string, call `call.invalidArguments()` and return true. After that each one calls `scriptString` on the argument again.

I plan to write two local lambdas inside `CreateObject` and have each method capture them by value. `answerOffThread` captures `this`, takes the call and a `std::function<nlohmann::json()>`, and does the bridge lookup and dispatch. Without a bridge it does nothing, and the method still returns true, as now. `oneString` captures nothing. It returns the argument as `std::optional<std::string>`, or calls `invalidArguments()` and returns nullopt. I prefer these over new members on the class, because they are local to how this one module registers its methods. The project's base-class helpers probably serve other modules with other needs, so I leave them alone. `use` runs synchronously, so it only takes `oneString`, and it keeps a reference named `path` into the optional. The rest of its body then reads the same.

Evaluation order needs care. The order of the checks stays the same: argument validation comes before the bridge lookup, as before. Several things move. The string, and each work lambda's captures, are now computed before we know a bridge exists, where before they were computed only once a bridge was found. That work is wasted when there is no bridge. `pagePath(*path)` and `currentLoaderFolders()` are still computed on the calling thread, where the page's prefix choice applies. The comment there stays true. `currentPrefixSearch()` is likewise still captured on the calling thread.

Some things need a look. The work now passes through `std::function`, so every capture has to be copyable: the prefix search, the loader folders, the program path and the id string. I have to check the types that `currentPrefixSearch()` and `currentLoaderFolders()` return. `CallThreadAsync` must accept a `std::function` returning `nlohmann::json`. Each work lambda must return something that converts to `nlohmann::json`; the `prefixes` list is the one to check. Lifetimes should not change. Before, each closure held `this`; now it holds a copy of `answerOffThread`, which holds `this`.

The history side is changing too. Recovery of runs left open by a dead process moves to the engine's first command, instead of happening on the first `openRun`. The `history` method still calls `recover(endPrefixPrograms)` itself before listing, so a listing stays correct even if the engine never ran. Undo now deletes a run's saved copies and snapshot once it succeeds, and `lastSnapshot` skips undone runs, so a later run never links against copies that are gone. None of this needs different plumbing in this file. It only keeps the `undo` and `history` bodies as they are.

Tests should pin down that script behaviour is unchanged. `analyze`, `undo` and `use` called with no arguments, two arguments, or a non-string must still be refused as invalid arguments. With a bridge, each async method must still settle its promise with the same JSON: the prefix list, the program's needs, the run history, and the undo's ok/restored/removed/error object. The history tests elsewhere cover that an undone run keeps its journal and loses its snapshot, and that an unchanged system file is linked between snapshots rather than copied again.